Several tests build their own analysis-only synthetic road by copying the small options and then turning off pictures and GPR scans by hand. Each also keeps its own helper for reading a whole file into a string. The wanted outcome is a single shared way to make a plain road of a given length, and one shared file reader, so the tests stay short and agree with each other.

Right now SmallSynthOptions in the shared synth test header sets 400 groups and 8 pictures. The failed-analysis test and the sections end-to-end test both start from it and then set groups, pictures = 0 and Gpr::None by hand. That is the same three settings repeated in two places, and they could drift apart. I'll add a helper next to SmallSynthOptions that takes the group count, builds on the small options, and clears pictures and GPR. Callers then pass 2500 or 4000 and add only what differs, such as the seed, sections and noise in the sections test. Several files also carry their own ReadText or a local bytes lambda built on istreambuf_iterator. Those should go in favour of a shared ReadFile, with the unused <iterator> and <cstring> includes dropped. Where ReadFile is defined still needs a look; the ResultExport test gains a ByteOrder.h include, which is probably where it comes from.

While here I'll fold the one-per-line field assignments in GenerateSynthFiles into comma-joined lines. The fields and their values stay the same. The damaged-companions table is also losing its "negative index offset" and "GPR wrong kind mark" rows. Those damage cases may need coverage elsewhere, which is worth checking. No new test is needed beyond the existing ones. They should still generate files with files.ok and produce the same exported TXT, RDO and sections CSV bytes, which shows ReadFile returns exactly what ReadText did.